When the network drops after a sign-up or password reset on the SMS-code screen has already reached the accounts server, the app cannot tell whether it worked. The user may then be told "注册失败" or "验证码错误" for an account that now exists, or be pushed to repeat a reset with a code that was already used. Instead, the screen should find out what actually happened. If the account or new password took effect, it should log the user in. If it did not, it should say so. If it still cannot tell, it should say the account may exist or the password may be reset.

The code screen's tests cover the code request, the countdown, the checks before registering or resetting, the replies, and the automatic log-in. Nothing covers a sign-up or reset whose answer is cut after the server acted on it. A cut there has an unknown outcome. The server may have made the account or changed the password and consumed the code, so treating the cut as a plain failure is probably wrong most of the time.

Simply retrying the call is the obvious alternative, but it is the wrong one. The retry would carry the same code, the server would likely refuse it, and the user would see "验证码错误" for an account that exists. For a sign-up, the better source of truth is the user/info lookup, which the phone screen already uses through its registration classifier: Registered, NotRegistered or Unknown. The code screen should ask user/info with ?name= and the number, and act on that. Registered means the sign-up succeeded, so the screen logs in. NotRegistered means it failed, so it shows "注册失败". Unknown, where the check itself was cut, shows "网络连接失败，账号可能已注册". A reset has no such lookup. The only way to learn whether the password changed is to log in with the new one. Success means the reset happened. A refusal such as a 403 means it did not, so the screen shows "重置密码失败". Another cut shows "网络连接失败，密码可能已重置".

The subtle part is what "下一步" does after an unknown result. It must not fall back to signing up or resetting. For a register it asks user/info again. Only if that answer is NotRegistered does the tap go on to a real second sign-up, which is the right move because the account was never made. For a reset, the tap retries the log-in, and the reset request is never sent again. The log-in after a cut sign-up or reset must also use the password that the cut call carried, not whatever the field holds now. The user may have retyped it, and only the sent password can match the server's record.

I am writing these as two table-driven tests. Each case calls logout first, counts requests relative to a baseline, and uses SCOPED_TRACE to name the case. For sign-ups, the cases are: registered; not registered; check cut; cut then registered; cut twice; and cut then not registered, where the second sign-up is answered 403 "验证码错误". Each tap must raise the info request count. I assert "greater than" rather than an exact count because a cut GET may be resent by the client on its own. The tests also pin the last info target, the final toast, the total sign-up count, whether the screen returns to root, and whether the user is logged in. In the cases that log in, no collected toast may be "注册失败" or "验证码错误". The log-in body must start with name=13800138000&password=new%26pw%3D1&device=18&, which also checks the encoding of & and = in the carried password.

For resets, each tap must send exactly one log-in with that same prefix. Across the whole case, the reset path must be hit exactly once. A case that ends with a log-in uses the good session rather than a scripted reply.

I am also updating the file's header comment to mention the cut registration or reset. The screen itself has to be changed to keep the carried password and the pending unknown state. An end-to-end road that cuts a sign-up answer probably exercises the same path from the outside, so its expected toasts have to agree with these.